The retained frame reruns whenever a vertex or index buffer is locked for writing, even when the bytes written are the same as before. A game that refills a shared quad buffer every frame, or several times within one frame with the same sequence, never gets a frame skipped. Writing a buffer that recorded draws still read also forces that recorded work to run early. A frame should run only when what its draws actually read differs from the last frame. The tests should also check that a change to the indices alone, with the same shape drawn, still counts as a change.

Today each buffer memory carries a content version, and the device's `BeforeBufferChange` hands out a new one on every lock for writing. If the memory's read mark matches the current record mark, it first executes the recorded work so the draws see the old bytes. Draws are recorded against that version. Two things follow. A rewrite with identical bytes looks like new content, so the frame record never matches. And a buffer refilled between two draws of one frame forces the recorded work to run at that point, so that frame can never be retained or compared as a whole.

The fix is to name buffer content by what it holds. The memory keeps a hash of the ranges draws ask for, and the hash is dropped at the next write lock. The shared byte hash behind the state hash can be reused for this, rewritten in four lanes so that large buffers hash quickly. For the mid-frame rewrite, executing early is what keeps the retained frame from forming. So a write lock on memory that recorded draws read instead hands the current bytes to the frame record to keep, and the buffer continues on a copy. Each recorded draw holds pointers to the bytes it found, and execution reads those rather than whatever the state's stream source points at now. The same hand-over lets a released buffer give its bytes to the record. Only when no copy can be made do I fall back to executing the recorded work.

A few edge cases matter. A read-only lock must not count as a write; the existing test frame for that should still skip. A lock while the memory is already locked must not renew it a second time. The comparison of recorded work has to ignore the source pointers, since a renewed buffer has a different address with equal content, so compared ops get their sources cleared. Kept bytes are freed when the record is cleared or marked executed. Indexed draws now take the index size from the op's numbers rather than from the index buffer, which may be gone by then.

The lock call on buffer memory now takes the flags, so the vertex and index buffer wrappers probably need updating to pass them and to call the new before-write and gone hooks. Those still need a look.

In this test the buffer table changes meaning. "Rewritten alike" for vertices and for indices now expects no run. To keep an index change covered, I add a frame that writes a different index order. {2, 3, 0, 1} draws the same quad as a strip, so the color stays green but the draw must run, which proves indices are hashed and not just vertices. The vertex content change to blue then follows with that other order. To let one table drive this, each entry names the resource to lock, or none, and the order to write, replacing the old lock enum. The initial fills reuse the same lambda.

Finally I add a loop over two frames. Each rewrites the vertex buffer between two indexed draws, green then blue, with the same sequence every frame, as a shared quad would be. The first frame must run both draws, the second none, and blue must be shown after each. That pins down both that a mid-frame rewrite no longer breaks retention and that each draw sees its own bytes.